Several permission readings and the permission prompts can't be relied on: nothing checks them. These are listen-only key access, reading other apps' windows through accessibility, full-disk access, the screen-recording reading when the window server hands back oddly typed window descriptions, and the four system prompts plus the immediate accessibility dialog. The screen-capture settle time is also fixed at build time, so it can't be shortened or tested.

I want these behaviours exposed and pinned down by tests. They decide which wizard panes people see and whether a system dialog appears, and a wrong reading either nags people or hides a missing grant.

Today the screen-recording reading is tested only with well-formed windows, such as our own titled window, which proves nothing. The settle time is an inline constexpr of 180 seconds. Every settle computation is therefore baked to that value, and a test cannot try a shorter window. The listen-tap check, the cross-app accessibility check, the full-disk check and the prompts probably exist inside the permission code. They are not part of its interface, though, so nothing outside can call them or observe them.

First, I make the settle time an extern double that every computation reads afresh. The alternative is to pass the settle time into each function, but that would ripple through every caller for a value that almost never changes. A mutable global that a test saves and restores is enough. The test sets it to 60 and expects 14 seconds remaining for an uptime of 46. It then restores the original value and expects 134, which confirms the default still means 180.

Second, I declare the probes with comments that state their contracts. The listen tap is never attempted when listen access reads denied, and it is invalidated at once. The cross-app check walks the regular apps. It asks for "AXWindows" and the first window's "AXPosition", and it stops at the first API-disabled answer (-25211). Full disk means any one of the protected files opens for reading, with missing files skipped. I also declare the four prompts, which go through the wizard's shared ask, and a prompt-now that skips every test.

The screen-recording cases come from what the window server can actually return. A missing pid, or a pid given as text, counts as another process. A missing layer, a layer given as text, or a fractional layer is examined; only an integer layer of 25 is skipped. A name that is numeric, empty or absent proves nothing. Our own pid is skipped, and a description that is not an object reads as nothing. I build this as a table so each case gives a readable failure message.

For the probe readings, the fakes already do most of the work. The privacy script's openForReading injects EACCES on the protected files unless full disk reads granted. The tests can therefore place only the messages database and see the check pass without any bookmarks file. They can also put a folder where the bookmarks file should be, with full disk reading denied, and see it fail. For the accessibility walk, the apps that must not count are an accessory app, a busy app (-25204), an app whose windows value is text, an app with an empty window list, and a window with no position. Their presence must not produce a true result. The busy app should show the 0.1-second messaging timeout. To prove the walk stops on an API-disabled answer, I first reset the timeout of the app that would answer, so I can see it was never asked again. For the listen tap, the fake's refused-tap count shows that a denied reading never asks for a tap, while an undetermined reading asks and is refused. No tap may outlive the call.

The prompt tests need a controlled environment. That means an installed bundle path rather than a build copy, plain launch arguments, a reset wizard configuration, and a decisions hook that records what the wizard says. Each prompt must ask only its own service, and only when its reading is off. The immediate accessibility dialog asks even in a tool run, and it grants nothing unless the scripted answer is grant. In a tool run (--permission-report), the prompts show no dialog and report the pane name together with whether the reading was on or off. TearDown has to wait for tasks and drain the main run loop before it resets the hooks, so that late work does not leak into the next test.